Renaming a vehicle on the vehicle-names page and saving rewrites the whole vehicleNames file instead of just the line that changed. A file with LF-only or lone-CR line ends, or with no line end after its last line, comes back different in places the user never touched. That produces noisy diffs and surprises people who keep these configs under version control. A save should change only the bytes of the edited line and keep the encoding, byte-order mark and every line end as they were. The two name column headers also need clearer wording: "Полное название (name)" and "Краткое название (short)".

Right now `VehicleNamesModel::save` reloads the section with `section.load`, applies `writeChanges` to `section.Lines`, and hands the result to `section.save`. The section keeps only decoded lines and an encoding, so the save has to re-encode every line. I take it that this ends every line with CR LF, since `SectionFile::encode` does that. Whatever line ends the file had, and whether its last line had one, is lost before the write. The model also mutates `section.Lines` before it knows the write succeeded, so probably a failed save leaves the section holding text that never reached disk.

I could teach `ConfigSection` to remember line ends. But it is shared with every other section, and this need belongs to the vehicle-names save alone. So I keep the fix local. I read the file's bytes myself through `PathCase::resolve` and decode them with `SectionFile::decode`, which also tells me the encoding. I run `writeChanges` on a copy and then splice: each changed line's bytes are replaced in the original buffer, and everything else stays byte for byte. The result goes through `SectionFile::writeAtomically`. `section.Lines` and `section.Encoding` are updated only after that succeeds. Since I no longer call `section.load`, I check myself for an empty file name or "-1" and report that no file is referenced.

Splicing needs the byte range of each line, cut exactly where `decode` cuts lines: at CR LF, a lone CR or a lone LF. I scan in code units, one byte or two for UTF-16, reading UTF-16 in the right byte order. I start after the byte-order mark, whose length I get by encoding an empty list. I treat CR followed by LF as a single break. Any trailing text without a line end becomes the last range. In UTF-16 I trim an odd trailing byte so I never read past the end. Surrogate halves can never equal CR or LF, so scanning per unit is sound. For a line's new bytes I encode it alone and strip the mark and the trailing CR LF.

The splice has to be defensive. If the count of ranges differs from the decoded line count, or a changed line's original bytes do not equal the re-encoding of its decoded text, I fall back to writing the lines whole. A mismatch can come from invalid UTF-8, or from Windows-1251 bytes that do not round-trip. Splicing over such a line could corrupt its neighbours, and a full rewrite is no worse than today. I replace from the last line to the first, so a length change never shifts the offsets still to be used.

Error reporting should stay as before. A helper adds the path in front of a problem unless the text already contains it. The "no longer in the file" message still carries the path, and read failures now say "Cannot read" with the file error.

The existing encoding test becomes a table of cases. It covers LF only with no final line end, lone CR with UTF-8 BOM, Windows-1251 with CR LF and no final end, UTF-16 LE with LF, and UTF-16 BE with CR LF. Each case writes the fixture text with those line ends and encoding, renames one vehicle, and expects exactly the original bytes with only that line's text changed.